When a rich-text list or report box (for example the Pick 3 stats box or the print-stats box) has the focus, Ctrl+A and Ctrl+C do not select or copy its text. The main window's menus take those keys instead: Ctrl+A opens About and Ctrl+C starts the calculator. Users expect both keys to act on the focused box, whether it is read-only or not. Away from text boxes, the menu shortcuts should keep working as they do now.

RichTextBox is a QTextEdit. When it is read-only, it lets Ctrl+A and Ctrl+C go through to the shortcut system. The main window's menus hold those sequences, so About or the calculator opens instead of the box selecting or copying. I plan to override event() so that a ShortcutOverride matching QKeySequence::SelectAll or QKeySequence::Copy is accepted. The key then reaches the box as an ordinary key press. Select-all can stay with QTextEdit's own handling, and the test will confirm that it works in the read-only case. Copy is different. I will handle it in a keyPressEvent override and write the selection as plain text through services().clipboard, the same route the right-click copy takes. That keeps the program's clipboard as the single place copies go, and it lets tests watch a fake clipboard. An empty selection copies nothing, and the key is still accepted so that it does not reach the menus.

The header needs declarations for both overrides. A test should focus each box in turn and type Ctrl+A, then Ctrl+C. It should check that the whole text ends up selected and then in the fake clipboard, and that no About dialog, message or launcher call happens. It should also check that with a button focused, Ctrl+C still launches the calculator.